Checking the old password in the change-password dialog quietly rewrites a store still in the former enciphered form. That write happens before the change itself is known to succeed. The check should leave the file untouched. Login should still upgrade the old form.

Today `verify` reads the store and compares the typed password. When the stored value is in the former enciphered form and it matches, `verify` hashes the comparison form and, when hashing succeeds, calls `writeStore` before returning `Corrisponde`. That suits the login. But `TfrmCambiaPassword::cmdOKClick` calls the same function to check the old password. So the store is rewritten as a side effect of a change that may still fail afterwards, for example on a mismatched new password or a failed `change`. I don't want a half-done change of password to have already modified the file.

I'll add a `upgradeLegacy` parameter that defaults to true, so the login path and other existing callers keep upgrading without edits. With the parameter false, `verify` returns `Corrisponde` right after the match and skips the write. The dialog passes false. I prefer this to moving the upgrade out into the login caller, which would spread the legacy handling around. The header comment needs updating too. The legacy test should pin down that a false check still matches and leaves the file byte-identical, and that a later default check still upgrades it.